Computing Fc(X) for a fitted code now means choosing among several entry points. Single-piece codes take the code as a separate argument plus a bound floor and a floor-used flag, and two-piece codes need a different call with an upper-piece flag. Callers such as the report's CalcFreq computation must branch on the fit method. The goal is one uniform way to evaluate any code's fitted frequency from its parameters, with the tests following it.

Today the engine declares SingleModelFreq(code, p, x, boundFloor, floorUsed) and TwoPieceFreq(code, p, x, upperPiece), both taking a ModelParameters that does not carry the code. ComputeCalcFreq therefore checks row.fit == FitMethod::TwoPiece and picks a function per point. The code number travels next to the parameters rather than inside them, so every caller has to keep the two in step. I am moving to a single ModelFreq(p, x, context). The parameter struct becomes Parameters and carries Code, and FittedParameters now also fills in the shift S and break value P. The per-call options go into a FreqContext: the bound floor, the floor-used pointer, and the upper-piece flag. Each catalogue row gets freq and inverse function pointers, so dispatch comes from the catalogue instead of a switch spread across callers.

The tests in this file have to change with the API. The bound-floor test now sets p.Code = 58 and passes a context that holds only the floorUsed pointer. It still expects the default floor of 0.0001 and the same exp(-exp(-2·ln 0.0001)) value. The positive-X test loops over codes 2, 3, 51, 52, 54, 55, 57 and 60, setting p.Code each time. It must still check that −3 evaluates like 0 and never gives NaN, using ModelFreq with the default context.